A grid's settings section should follow the grid's name and the window it sits on: "Window.Grid" normally, just the grid's name when it has no window. Setting the section to that default should not count as a custom value, and clearing it should return to the default. A grid with no name must never read or write layout settings, so grids don't clobber each other's stored layouts.

Right now AutoLoadLayout and AutoSaveLayout bail out only when there is no FGrid or the grid is designing. A grid with no object name ends up with an empty section. Whatever the store does with an empty section, it is not a real place for this grid's layout. Every unnamed grid would share it, and the user's choices would be written to and read from there. I want an empty section to mean "this grid has no settings identity". I add a GetSection().isEmpty() check to both automatic entry points rather than making up a fallback name. A made-up name could collide between grids. The explicit SaveLayout path needs the same treatment, and I still need to check where it writes so that it also writes nothing for an empty section.

The test should pin down several things. A grid on a form reports "MainForm.Grid1". Setting that same string leaves IsSectionStored false. A custom section ("Shared") saves a layout that LayoutExists then finds. Setting an empty string goes back to the default section, and LayoutExists is false there. A grid with no window uses only its own name. Last, an unnamed grid with an ini file, an explicit SaveLayout, and an active AutoSaveLayout leaves no file on disk.